The route factories still carry leftover scaffolding for screens that were not built yet: a placeholder page, helpers for building one, and a "not available in this version" message. Every route case now returns a real screen, so this dead path, and the unused name strings computed for it, should go. The codebase should reflect that every screen ships, and no user should be able to land on a placeholder.

In the route factory file, an anonymous namespace holds two `nameOf` overloads, for `Project` and `EnvironmentGroup`, and a `placeholder` template. That template builds a `PlaceholderPage` with a screen name, title, subject and a callback for `refersToDeletedRecord()`. The `makePage` overloads for `ProjectRoute` and `VariableRoute` still compute a `project` string and a `subject` string up front. Each case I can see returns a real page, such as `ProjectEditorPage` or `VariableEditorSheet`, so those strings are probably now unused. I will confirm that no remaining case still calls `placeholder`. Once that holds, I delete the helpers, the locals and the include. I do not keep the helpers "just in case", because the factory header already says a screen joins by returning its page there, and a placeholder fallback would only invite half-built screens back.

Other code changes too. The `PlaceholderPage` include goes from the environment editor file and from the shell test fixture. In that fixture, `screenOf` drops its `qobject_cast<PlaceholderPage*>` branch and reads only `page->objectName()`. So every built screen must set its `objectName`, or tests comparing `topScreen()` will break. The `notBuiltYet` text goes, and the header comment stops promising a placeholder. The `PlaceholderPage` sources themselves probably go too, along with their build entry. The existing navigation tests should keep passing and should pin down that every route and sheet case opens a page whose `objectName` names its screen.